Building a message-box style by combining a button set with an icon, such as YesNo with Question, draws deprecation warnings under C++20 (errors with warnings-as-errors), because it mixes two different enum types. Callers should combine them cleanly with the same numeric values.

Inside namespace MsgBox, the button sets and icons are two separate unscoped enums, Buttons and Icon. The comment says a style number is one button set plus one icon. Adding or OR-ing values from two different enumeration types is deprecated in C++20, so every combined style probably triggers the deprecated enum-enum conversion warning. The result is also a plain int that can't go back into either enum type without a cast. I'll make the names plain constexpr int constants with the same values (0 through 5 for buttons; 16, 32, 48, 64 for icons), so combining them is ordinary integer arithmetic. Result stays an enum because it's never combined.

I could instead add operator overloads or casts at each call site. That spreads noise around for no real type safety, since the style is an int anyway. One risk: any code that names MsgBox::Buttons or MsgBox::Icon as a type stops compiling, so I still need to check parameter and field types that use them. A test should confirm the values are unchanged, for example that YesNo plus Question equals 36, and that the combination builds without warnings.